The export entries for Telvira film lists, XML film lists, change lists and audio EDLs return 0 to the host almost no matter what happens. A user who cancels a panel or the dialog gets 0. When the sequence has no video or audio tracks, or the sequence summary cannot be built, the result is also 0. Even a send that Telvira refused comes back as 0. Because of this, the host cannot tell a success from a cancel from a failure. Each entry should report what actually became of the request. A cancel should be reported as the platform's user-cancelled code, a failure as a failure, and a completed send as Telvira's own result.

Right now `RunListDialog` returns nothing. `FilmOrXMLList` and `ExportChangeListXML` run it and then return 0 regardless of outcome. The guard paths in these entries also hard-code 0: a failed `PreParseXMLSequence`, a sequence with no video tracks, the change-list open panel being cancelled, and in `ExportAudioEDLXML` a missing audio track. The only place a failure shows up is the alert that `ShowRequestRefused` raises inside the controller's `OKAction`. A comment there admits that the entries answer 0 whatever became of the request. The host therefore treats every one of these outcomes as a success.

The result of the request only exists inside the controller, once the modal loop ends. So I have the controller keep an answer of its own, exposed through `requestAnswer()`, and have `RunListDialog` return that value after `RunModalForWindow`. The alternative would be to pass an out-parameter through the dialog run, or to rebuild the answer from the window's modal stop code. Neither fits well. The stop code cannot carry Telvira's send result. An out-parameter would also have to be threaded through every action, whereas keeping the answer on the controller lets each of them set it where it decides the outcome.

The answer starts out as `kUserCancelled`. That way, closing the dialog or cancelling the first save panel needs no extra bookkeeping. In `OKAction`, a missing plugin bundle sets `kOwnFailure`. Once the first save panel has returned a path, the default becomes `kOwnFailure`, because every early return after that point is a real failure. The one exception is cancelling the second (program) save panel, which I set back to `kUserCancelled`. When there is no target, the answer goes through `NoTargetAnswer(kOwnFailure)`. That lets a user who cancelled the application chooser be told apart from a locator failure the locator has already explained. For this to work, the locator has to record `gChoiceCancelled` and reset it on each `LocateTelvira` call. Finally, the send result itself is stored before it is passed to `ShowRequestRefused`, so the alert still appears.

In the entries, a window-less layout in `RunListDialog` returns `kOwnFailure`. The summary and track-count guards return `kOwnFailure`. The cancelled open panel in `ExportChangeListXML` returns `kUserCancelled`. In `ExportAudioEDLXML`, a missing target is routed through `NoTargetAnswer(kNotDone)`, so its failure value does not change, but a cancelled chooser now reports a cancel. The import and synch entries need the same treatment for their panel cancels and missing targets. There I pass 0 into `NoTargetAnswer`, which keeps their earlier failure answer while still distinguishing a cancel.

There is one edge case to check. `gChoiceCancelled` is only reset inside `LocateTelvira`. If `GetTelviraTarget` can return null without going through the locator, for example from a cached state, a stale flag could turn a failure into a cancel. I still need to confirm that every null return actually passes through the reset. A second point to confirm is that `kUserCancelled`, at -128, does not collide with any value `SendWithResend` might return.

Tests should cover each path through the film-list and change-list entries. Dismissing the dialog gives -128. Cancelling the first save panel gives -128, and so does cancelling the second. A path that fails to form a URL gives `kOwnFailure`. Cancelling the application chooser gives -128, while a locator failure gives `kOwnFailure`. A send returns exactly the value `SendWithResend` produced. No tracks or no summary gives `kOwnFailure`. A window-less layout gives `kOwnFailure` and, for the film lists, writes the log line. For the audio EDL, no target without a cancel still gives `kNotDone`.